An envelope request for a recording can hold the follower's lock while the recording's losses are fetched, and that fetch may have to read the sidecar from disk. Meanwhile, other readers of the same recording stall. The lock should be held only while the follower itself is used.

Right now the handler takes a lock_guard on the follower's mutex f->m and keeps it for the whole reply. That covers advance(), the refusal paths, the call to cat_.losses_between(name, e.start, e.end, ...), and the building of the envelope, which reads f->notice() and f->file_bytes(). Recordings now note that their losses come through losses_between, and find() says an unread sidecar gets read on demand. So the losses call can probably touch disk, and every other request following this recording queues behind that read.

My plan is to switch to a unique_lock. After advance succeeds, I read the notice and the file size (file_bytes() divided by recording::word_bytes) into locals while still holding the lock, and only then unlock. The losses lookup and append_envelope can then run without the lock. Nothing after the unlock should touch f. I also need to check that the values taken from e and n are plain copies and do not reference the follower.

A test should check that the reply's file_samples and notice stay the same as they are now.